When the Halstead metrics scan is given a source it cannot read, such as a directory or a file that hits a read error, the scanner quietly treats it as an empty, finished text. Metrics come out wrong and nothing tells the user. Instead, the run should stop with the same "Error while reading file … : unsupported file format" fatal error that the listing path already gives. Failures inside the generated scanner itself should also be reported instead of being left to the scanner's default handling.

Today ReadScannerInput returns whatever output::ReadDecoded gives back. A return of 0 stands for end of text, so the scanner cannot tell a clean end from a failed read. The input does record the failure in readFailed. The listing side already turns this case into a fatal error in its FailReading helper, but that message lives privately there. I'll move the message into the source_encoding module as output::FailReadingSource(path), marked [[noreturn]], and have both callers use it. That keeps the text and its translation context in one place, rather than copying the Translate call into the Halstead code. In ReadScannerInput I only check readFailed when read is 0, so a short read that still delivered data still gets its data through to the scanner.

Separately, the generated scanner has its own fatal path. I'll add FailScanner, which routes the reason through support::DisplayInternalError with the current CodeLocation. The header declares it [[noreturn]], so that depends on DisplayInternalError not returning, and that needs checking. Hooking the scanner's fatal-error macro to FailScanner probably happens in the scanner definition file, so that needs a look too. A test should feed the Halstead scan a directory path and expect the fatal "unsupported file format" message naming that path, not zero counts. It should also check that a normal file still reaches end of text without any error.